The join-to-standard-output test for a listed set is written as a two-row parameterized table, but only one of its rows is about streaming verification. Its main assertion, that the output is not empty, is too weak. It would still pass if the join stopped early or printed almost nothing before failing. I want a direct test for the altered-piece case. When the second piece of a listed set has a flipped data byte, joining to standard output must exit with status 1, name that piece in the error, and have already written more than one size unit of bytes.

Today `JoinToOutput` runs two `VerifyRow` cases through `TEST_P`. One is an intact set that expects exit 0 and the Italian "verified" message. The other flips byte 100 of "report.001" and expects exit 1 with "report.001" in the error. Both rows share one output check, `join.output.empty() == false`. That check cannot show that the bytes are sent as they are read, because a single byte would satisfy it. The table also needs a row struct, a name lambda, `print_row.h` and `using test::PrintTo`, all for a test with one interesting case. The neighbouring stream-split table is also being simplified, with "" in place of nullptr and an exact count of warnings, so this file should get the same plainer style.

I'll replace the table with a plain `TEST_F` on `PipesTest` that alters "report.001" unconditionally. It will keep the exit status 1 check and the check that the error contains "report.001". For the output it will assert `join.output.size() > kSizeUnit`. That is much stronger evidence of streaming: probably the whole first piece has already gone out, and some bytes past it too, before the bad piece is caught. I still need to confirm that `MakeListedSet` gives the first piece at least `kSizeUnit` of data, so the bound holds.

Dropping the intact row means its "verified" message check leaves this file. I still need to check that a successful join to standard output, and its message, is covered elsewhere. With no parameter struct left, the `print_row.h` include and the `PrintTo` using-declaration can go. The other tests here, such as the early-closing reader test, stay as they are.